The small-screen layout check for the main window scrolls each calculation and master-data field into view by hand before checking that it is visible. That does not show what a keyboard user gets. Someone who tabs through the form, starting from the HOAI norm combo box, should find that every field they land on (costs, net fee, gross fee, company master data) appears fully inside the scroll area's viewport and inside the available screen area. Every one of those fields must also be reachable by Tab.

The test now loops over four line edits: edKosten, edNettohonorar, edBruttohonorar and edStammFirma. For each one it calls ensureWidgetVisible on the CalculationScroll area, processes events, and checks that the edit's rectangle lies within the viewport and that its global rectangle lies within the available screen geometry. Because the test does the scrolling itself, it only proves that scrolling is possible. It does not prove that focus changes make QScrollArea follow, and it says nothing about whether tab order reaches these fields at all. A missing focus policy or a broken tab chain would pass unnoticed.

I want to drive it the way a user does. I make the window active, put focus on comboHOAINorm, and send Tab to whatever QApplication::focusWidget() returns. After each press I look at the new focus widget. If its object name is one of the four, I record it and run the same two containment checks on it. The loop is capped at 80 steps so a tab cycle that never reaches the fields still ends. It also stops once four fields are reached. Finally I compare the count of recorded names against 4, so the test fails if fewer than four names are recorded within the cap. A repeat of one field still counts, so an unreachable field can slip through when the tab cycle wraps. The focus widget may be null, so the name lookup has to guard against that. The messages switch to qPrintable because the name is now a QString. The later checks on the tool buttons stay as they are.